When a module is read for comparison, it currently counts as in step once its options match the program's. That holds even if the program still has a user for that module that the module does not hold. Such a module should stay out of step, with its comparison left pending, so the missing user is not lost. Reading for comparison must not alter the user records in the store.

Today readForComparison decides only on the options. If the module's option records equal the program's, the comparison is treated as settled. The test implies that the settled path sends cmd16, which probably drops page 253. A user that the program holds for the module but the module lacks is therefore ignored. The fix is for the user side to be counted too, using the same user-case logic that the comparison window lists, such as a program user with no module slot. Any such case should keep the module in the kSumComparePending state. I would rather reuse that case detection than write a separate check against user counts. That way the job and the panel agree on what counts as a difference.

The test pins one exact scenario. The fake module's first 33 option records are copied from the program, with record 17 set to specific bytes, and comparisonActive is on. User 2 exists in the store and is present for module 1. The expectations are that no cmd16 is sent, the summary stays kSumComparePending, and userModRecord(2, 1) is still kToAdd. The last point matters: counting the cases must only read the store and never write to it.